The `lists fetch` command asks only the built-in entry points for the server and proxy lists, and ignores the server the user's settings name. When that server runs on its own host or port, the command never reaches it. It should ask the user's current and configured servers first, the way the Login window refresh is meant to.

Right now `run_lists_command` calls `server_list_fetch` and `proxy_list_fetch` without a host list, so both use the default `fallback_hosts()`. The current server and the configured servers in the context are never tried. That is the cause: a user whose settings point at a server on some other port gets lists from the built-in hosts or gets a failure. The Login window's `refresh_list` does the same, so I want one shared helper that both callers use. The helper takes the current server, then the configured servers, then the built-in ones. It trims blanks, drops empty entries and keeps each host only once. I prefer this to having each caller prepend its own hosts, which would probably drift apart. The command builds the host list once and passes it to both fetches.

Tests need to pin two things. A unit test checks the ordering, trimming and de-duplication, including a built-in host that is also configured. A CLI test runs against a server on a non-default port and checks that `lists fetch` succeeds with one server entry and zero proxies. It also checks that the cached server list in skin.dat holds that server's host.